The table client has no constructor or destructor yet. Its parts need the client handed to them at build time, and the main socket's data-arrival and close events are not routed to the connection logic. In tests, where the hall link outlives a client, hall orders can also reach a client that has already been destroyed.

The client is built from many parts: media, table, panels, connection, dispatch, play, seats, settlement, matches, rewards, props, video and windowEvents. Each takes the client by reference, so the constructor has to pass *this to every one and keep the platform reference. The main socket, connection.Winsock1, is a TcpLink that reports events through std::function members. So I set onDataArrival and onClose to lambdas that forward to connection.Winsock1_DataArrival and Winsock1_Close. TcpLink copies a handler before calling it, so a handler that tears down the link is survivable. Capturing this is fine because the socket is a member and dies with the client.

The HallLink lives in Platform, outside the client. Tests keep it alive after the client goes. Whatever the client installs as hall.onMessage probably captures the client, so the destructor must clear platform.hall.onMessage. A test should destroy a client, then deliver a hall message and expect no call into freed memory.